The 16-bit little-endian read and write helpers for the socket start-up record are only declared next to the record, so every caller relies on a definition compiled somewhere else. They should be available to anything that includes the record's header, including tests, with no extra source to link.

Today the header declares ReadWord and WriteWord and says the access is little-endian whatever the host's byte order, but the bodies live outside it. Callers include the Linux socket library, which fills in the version, high version and max-sockets words, and StartSockets, which reads the version back. Each of them depends on that separate definition being built and linked. The helpers are one or two lines each, so I am defining them inline in the header. I am not using a memcpy of a host integer, because that would tie the layout to the host's byte order, which is exactly what the comment rules out. The inline keyword keeps the one-definition rule intact across translation units.

I keep data.at so that an offset whose second byte falls past kWsaDataSize still throws instead of writing out of bounds. If an out-of-line definition exists elsewhere, it has to be deleted, or the build will see two definitions. A test should pin down several things. WriteWord has to put the low byte at the offset and the high byte after it. ReadWord has to round-trip values such as 0x0101 at kWsaVersionOffset. A word at kWsaMaxSocketsOffset must read back unchanged. An offset at the last byte of the record must throw.